Today the table view asks the delegate for every row's exact height whenever it reloads. For long lists, where measuring a row means laying out its content, a reload costs as much as measuring every row even though only a screenful is shown. The delegate should be able to give a cheap estimated height for each row, so that the exact height is asked only once a row comes into view. As estimates become exact heights, what the user is looking at must not jump. Scrolling to a row must land on it correctly. The content size must stay consistent with the row heights.

Right now rebuildRowData walks every section and calls heightForRowAtIndexPath for each row, falling back to rowHeight_ when the answer is negative. It then hands the heights to rows_.addSection, which stores them as prefix sums. Every row is measured up front. The delegate already uses a negative return to mean "no answer", so an estimatedHeightForRowAtIndexPath with the same convention fits in naturally. At reload I ask for the estimate first. If it is non-negative, I use it and mark the row as estimated in a parallel vector. Otherwise I ask for the exact height as today, which keeps existing delegates' behaviour. addSection takes the flags, and the row data grows isEstimated and setExactRowHeight. The latter shifts the following row tops and section tops and returns the height delta.

The real work is replacing estimates as rows appear without the screen jumping. layoutVisibleCells is where the visible rows get computed, so before it asks rows_.rowsIn for the visible range I resolve the estimated rows in view. Fixing one row's height moves every row below it, which can push rows out of view or pull new ones in. So I resolve one row at a time: recompute the visible rect, take the first estimated row in it, and set its exact height. The loop ends because each row is resolved at most once, and a zero delta simply moves on.

The anchoring is the subtle part. Before resolving, I pick the first row in visible_ whose span still intersects the visible rect. That row is what the user was looking at. Any resolved row that sorts before the anchor gets its delta added to the content offset through shiftContentOffsetBy. That way, scrolling up into estimated rows leaves the anchor row at the same screen position. With no anchor, as on a fresh load or after a jump, I fall back to comparing the row's top with contentOffset().y. I considered always anchoring on the top edge, but a row that straddles the top edge would then be mishandled; anchoring on an on-screen row is what the user perceives. shiftContentOffsetBy probably needs to adjust an in-flight offset animation as well. The scroll view seems to gain an animationShift_ for that, which I still need to check.

After any change I call updateContentSize. If rows came out shorter than their estimates, the offset may now lie past maximumContentOffset. In that case I clamp it and resolve again, since the clamp brings new rows into view. I only do this when the view is not dragging, decelerating or animating its offset, so I don't fight the user or an animation. I also guard on hi.y >= lo.y, so content shorter than the view doesn't clamp weirdly.

scrollToRowAtIndexPath needs the target's exact height before it computes its span. Otherwise the Top, Middle or Bottom positioning uses the estimate. So I resolve that one row there and update the content size if it changed. A separate exactRowHeight helper keeps the rowHeight_ fallback in one place.

The test should use a delegate that estimates 30 while the exact heights are 40 to 80, and record which rows it measured. After reload, only about a screenful should be measured, all near the top. The content height must equal the sum of the current row rects, and cell frames must match their rects. Scrolling to row 300 must put it at the offset with its exact height, without measuring row 200. Then scrolling up by several steps must move row 300 on screen by exactly the step, proving that the rows above resolved without shifting the view.